When a background thread finishes a promise or posts a block to the main queue, the process can crash or misbehave at exit. The main thread may wake early, leave, and destroy the run loop while the other thread is still notifying. Notifying the main thread must stay valid through shutdown.

Right now `MainQueuePromise::~MainQueuePromise` and `dispatchAsyncMain` change shared state under `d->mutex` and then call `d->cv.notify_all()` after the lock is released. Between the unlock and the notify, the main thread can wake on its own, for example through a spurious wakeup or a timed recheck. It sees the promise count at zero in `waitForPromises`, or runs the queued block and ends the process. Exit then destroys the main run loop and the condition variable it holds, and the background thread calls `notify_all` on a destroyed object.

I'll keep the `lock_guard` alive across the notify in both places, so the waiter cannot get the mutex back and return until the notify has finished. Notifying under the lock can cost one extra wakeup that immediately blocks on the mutex, and that is acceptable here. Removing the inner scope does this with the least change, and I'll add a comment at each site so nobody tidies it back. A stress test should finish many promises and main-queue posts right before exit, and run under a thread sanitizer.